Some hosts report the editor's display scale through a vendor-specific call, either before or after the editor opens. Today the plugin ignores that call. The editor should follow that scale, and the host should be told the window's new size, so the UI isn't tiny on high-DPI screens.

Right now effVendorSpecific goes straight to OnVendorSpecific when a handler is set and otherwise returns 0. A host that sends its content-scale request, with index 'PreS', value 'AeCs' and the scale as a float in opt, gets no answer, so the editor stays at its design size. I'll catch that one index/value pair before the user callback so every module gets it without writing its own handler. I'll return 1 so the host knows the scale was taken.

SetEditorScale keeps the scale so an editor opened later gets it through SetHostScale before Embed. It also applies the scale to an open editor and returns true only when that editor's client size changed. In that case I call SizeWindow with the editor's new ClientWidth and ClientHeight, which now report screen pixels. If no editor is open, or the size stays the same, nothing is resized. A test should cover the scale arriving before the editor opens, a scale change that resizes an open window, and other vendor calls still reaching OnVendorSpecific.